FrmMain learns what lblDDE holds by reading the text back out of the Win32 label window. Each poke goes out to the window and then returns through GetWindowTextW. I want the form to keep the label's text itself, so its logic and tests stop depending on the window. The window should still show the text for outside readers.

Today FrmMainWindow::LabelText reads the label back from the window. It asks GetWindowTextLengthW for the length, then GetWindowTextW fills a buffer, which is trimmed and converted with FromWide. FrmMain::lblDDE_Change parses that result, so the form's own state lives in a Win32 control. The fake host in tests also has to echo the text back to stand in for it. Instead I'll keep the text as a member on FrmMain. It starts as kLabelDesignText, which the header comment calls "Label1" before any poke. SetLblDDE assigns it after SetLabelWindowText and before running the change handler, and lblDDE_Change parses the member. If SetLabelWindowText raises, the member isn't updated.

Removing LabelText from FrmMainHost means removing the window override, its declaration, and the FakeHost override. SetLabelWindowText stays, so tools and tests can still read the window, and its comment should say that. A test should check that after SetLblDDE(u"end") the form's lblDDE() accessor returns "end" and the host label is still mirrored.